Several source and test files no longer match the project's clang-format style. Include blocks are out of order: the header a test exercises is not first, and support headers are not alphabetical. Some initializer lists and function signatures are wrapped by hand rather than the way the formatter would lay them out. Running the formatter therefore produces spurious changes, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

In the file journal test, the include of "platform/FileJournal.h" sits third, after AtomicFile and FileFailure. The formatter treats it as the main header of that test and wants it first. In the kill test, "support/ShimCalls.h" comes before "support/QStringPrinting.h", which breaks alphabetical order. The TFiles initializers in AnotherUsersJournalKeptCopyAndTemporaryInASharedFolderAreL… are packed several entries per line, and the formatter breaks them differently: one pair per line for `users`, and aligned continuation lines for `others`. In the journal code, the OurKeptCopy signature is split over two lines even though it fits on one.

I apply the formatter's output as it stands. Fencing these regions off with format-off comments would only hide the drift. Loosening the configuration would change the style for the whole tree because of a handful of lines. The column alignment in FileSetKillTest's `files` table, where the formatter pads `{"copied", "old copied"},` so the next column lines up, looks a little odd. I still take it as the formatter gives it, so the file stays stable under repeated runs.

The main risk is changing content while moving text around. Every file name and byte string in the TFiles tables must stay exactly the same, and so must every TJournalNote argument: Kind::Bytes, Length, Created, Replaced, the -1/0/-1 fields and "<script>". The OurKeptCopy parameter list must also keep the same order and types. Moving FileJournal.h first is fine only if it is self-contained, which it probably is. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.